The code does not follow one formatting style. One setter in the parameter class sits on a single line that runs past the line-length limit. Test files use braces on their own lines and hand-aligned tables. The code should be laid out the way the project's formatter lays it out, so that formatting noise stops appearing in reviews. Behaviour must not change.

In the TParam class header, SetAsSQLTimeStamp is an inline one-liner. It calls SetTyped with ftTimeStamp and the result of VarSQLTimeStampCreate, and the whole line is longer than the neighbouring setters such as SetAsDate and SetAsTime. Those shorter ones can stay on one line. This one probably goes past the column limit, so the formatter breaks it into a block body with its own braces. Only the layout changes. The call inside stays the same, and so does AsSQLTimeStamp.

The same formatting pass reaches the fields test file. There, namespace, try/catch and loop braces move onto the opening line. The case tables are re-aligned and long lambda entries are wrapped. Other files may need the same treatment, which still needs a look. No new test is needed, because nothing can change at runtime. The existing tests should still compile and pass unchanged, and running the formatter again should leave these files untouched.